The exclusions pane drags its rules through a table class of its own. That class duplicates drag-and-drop plumbing the shared table widget already offers to other tables in the app. Only this pane's drag reordering lives apart, so it has to be wired and tested separately, and it can drift from how the other tables behave. The exclusions table should be an ordinary shared table whose row drags go through the existing delegate. Reordering must keep the same rules: only the table's own drag of a movable rule reorders, and no reorder happens while an alert is open.

Today ExclusionsTableDelegate is a plain QObject. It offers writeRowsWithIndexes, validateDrop and acceptDrop, and a dedicated PAExclusionsTableView calls them after setTableDelegate hands the delegate over. The shared PATableView already takes a TableViewDragDataSource. So the simplest step is to make the delegate derive from that source and override writeRows, validateDrop and acceptDrop with the table, data, source and row signatures. The delegate's constructor then passes its parent to TableViewDragDataSource instead of QObject. The dedicated view class can then go away. Keeping a thin subclass is the other option, but it would still be a second path that does nothing the base doesn't.

The delegate already keeps its own myTableView outlet and checks the drag source against it, so the new table argument can stay unused. validateDrop also ignores the new row argument, because validity depends only on the dragged rule, the source and whether an alert is open. It stops being const, since the override signature isn't. The header comment on the outlets now says the composition root and the editor set them, because PAExclusionController assigns myTableView itself. The controller builds a PATableView, calls setDragDataSource on it, and marks its model's rows draggable with setRowsDraggable(true). Every include of the old view header needs to go.

Tests should check three things. The table's dragDataSource() must be the editor's delegate. Its registeredDraggedTypes() must be exactly the private reorderType, so outside drags never move a rule. The existing checks stay in place: the drop row is the row above which the rule lands, and foreign sources, plain text, stale data and other tags give IgnoreAction. Those checks now call the delegate with a null table argument.